The previous-year test fixture closes cash at 400, but the current year's general ledger opens cash at 100. The two years therefore do not tie. The fixture should describe a prior year whose closing figures this year really carries forward, so checks across years pass unless a test breaks them on purpose.

YearBefore builds last year's file from kTiedOut. It moves the fiscal year back and sets the 繰越利益剰余金 movement: 200 opening, and `closing` at the end. It leaves the balance sheet's 現金 at 400. kTiedOut's ledger opens cash at 100, so any check that carries the prior year's cash forward would see a mismatch nobody intended. Several comparison tests already edit cash to 100 by hand on top of YearBefore. That shows the helper itself should do it.

I set 現金 to 100 and raise 売掛金 from 600 to 900. This keeps total assets unchanged, so last year's balance sheet still balances. Lowering cash alone would make the balance check fail on the fixture. Callers that rename 売掛金 must now look for 900, and the hand edits to cash become redundant. Tests should pin these down: the default YearBefore carries forward cleanly, YearBefore("450") still fails carried-forward, and cash going from 100 to 400 is still marked as a change.